A ZMODEM transfer gives up far too quickly when the other side goes quiet. After one resend (one ZRPOS, one probe, or one repeated offer) a silent peer is taken to be gone and the run is aborted, roughly twenty seconds in. But a peer that the user has stopped for a while (suspended, not killed) and then continues should be able to carry on where it was. What I want: while the peer is silent, the transfer keeps offering it a header every ten seconds and ends only once the protocol's usual retry allowance has gone unanswered. A peer whose shell speaks up must still end the run at once.

Today every silent ZMODEM state in `onTick` passes through `mayResend`, sometimes wrapped in `mayResendOrEnd`. From how the tests behave, it allows one resend after the peer was last heard. A second silence counts as proof that the peer has left, on the reasoning in the helper's comment that a shell now holds the line and would run each further resend as a command. So a receiver in RxData or RxFrameEnd sends one ZRPOS and then aborts with "接收超时，中止". A sender in its window state sends one probe and then stops with "对端持续未确认（ZACK），中止". TxFileOffered repeats the offer once. The whole thing ends around tick 20 even though `m_retries` and `kRetryLimit` already stand ready to count a longer patience.

The trouble is that silence does not mean the peer has gone. An sz or rz that is stopped (SIGSTOP, or Ctrl-Z in its shell) says nothing, then later continues exactly where it was. Twenty seconds is too short a wait for that. The real sign that the peer has left is its shell speaking, and `peerLeftIn` already catches that from what arrives. The "its shell speaks" case stops at tick 0 and should keep doing so. I want silence to be answered by the protocol's own patience: one header every ten ticks, stopping when `++m_retries` passes `kRetryLimit`.

So I drop `mayResendOrEnd` and every `!mayResend()` condition, leaving `kRetryLimit` as the only bound. In the receiver's data states, only the ZRPOS goes out, and it is a header, so a shell that did take over would get little to run. In RxInit the ZRINIT every third tick is now counted by `m_retries`, and once that passes the limit the run aborts with `rxTimeout`. TxWaitReceiver sends its ZRQINIT again once the peer has started. The no-receiver ending keeps its 60-second message, and its test still expects it at 65 ticks. TxFileOffered, the window state and TxEofSent each keep their own abort text and their own tick threshold, but they no longer stop early. I considered keeping `mayResend` and only making it more lenient. But that would mean two overlapping counters for one idea, and the retry count already expresses it.

The edge cases I watch for are these. A receiver that had half a subpacket arrive before the stop still discards it and asks from its own position. After continuing, sz's rest of that subpacket is skipped until its ZDATA at our offset, and the transfer then runs to ZRINIT. On the sender side, a probe is a ZDATA with an empty ZCRCW subpacket and never the data again. A receiver that wakes up answers that probe.

The tests in this file need new expectations. For "silent", ten ZRPOS 1024 then the stop, at 110 ticks. I add a "stopped 25 s, continued" row: two ZRPOS, then the sender's remaining data, ending in ZRINIT and still running. On the sender side, "window unanswered" becomes 110 ticks with 12 + 10 writes. I add "receiver stopped 25 s", with 12 + 2 writes, the last being an empty ZCRCW probe, and still running. "offer unanswered" moves to 110 ticks. The comments above the data functions should say that a stopped peer goes on.

Elsewhere, the shared cross-protocol table that lists each protocol's time-out ticks needs its zmodem entries moved from 20 to 110, with a short note on why. The header declaration of `mayResendOrEnd` goes too. `mayResend` itself may still be used by the other protocols, so I leave it in place and will check its callers before touching it.